The ingredient wizard keeps its step bookkeeping and quantity arithmetic scattered across the widget and a helper file. Step numbers are bare ints checked with ad hoc bounds, and the spinner entry is its own struct. I want this state and logic gathered into one testable model, so that step handling and quantity-to-spinner conversion can be checked without the UI and cannot drift out of sync.

Right now the helper file holds amountOf, which adds the ones text ("" counts as 0) to a fraction part. It also holds servingText, which builds the preview's serving line and drops "0" parts in fractions mode. And it has spinnerEntry, which returns a local SpinnerEntry of {ones, fractionMode, fraction}. The widget also keeps m_step, m_stepDone, m_preview and a per-Quantity fracPart, and it guards against out-of-range steps with qBound against wizard::lastStep. I'm moving the amount and serving logic out next to the quantity code. The helper file will then include core/analysis/quantity.h, and spinnerEntry will return quantity::Entry instead of a duplicate struct.

The catch is field order. quantity::Entry is {ones, fraction, fractionMode}, so every brace return in spinnerEntry has to swap its last two values: {ones, i, true}, {ones + 1, 0, false} and {ones, tenthsDigit, false}. Otherwise a tenths digit would silently become a bool. The rest of spinnerEntry stays as it is, including the 0.333/0.666 third tolerance and the 2.96 roll-up to 3.0. Tests should pin all three paths through the Entry fields. Callers of amountOf, servingText and SpinnerEntry, plus their existing tests, will need updating wherever they now live.